The child windows (deck editor, input form, output viewer, diagram) and the index dialog find the shell window through a process-wide lookup. The shell also keeps global "last window" pointers, such as the last editor and the one diagram window, that have no real use. Tests have to manage those globals, and a window or dialog made outside the shell reaches for a host that may not be there. I want each window and the index dialog to be handed the shell that owns it when it is created, and the stale globals gone. Menus should still update, and an editor's close question should still save the way File > Save does.

Today the shell creates its child forms with no arguments. It creates a TEditForm in ReadaFile, OpenEditor and New1Click, a TFORMIKForm in OpenInputForm, a TViewForm in OpenViewer and a TDiagramForm in GetDGMFile. After creating each editor, input form and diagram it records it in a global QPointer: EditForm, FORMIKForm or DiagramForm. Inside the forms, anything that needs the shell calls the free function ChildHost(). That happens in the editor's replaced signal handler, which updates the menu, and in FormCloseQuery when the answer is Yes. TIndexDlg does the same in OKBtnClick to open the chosen entry. The editor also clears EditForm in closeEvent, and one test relies on that by installing a second editor as EditForm and checking that it gets cleared.

The cause is implicit global state. Nothing in the shell reads these "last created" pointers for anything that matters. The editor header even describes EditForm as the window created last, cleared when any editor closes, which is a record with no clear consumer. The hidden lookup ties each form to whichever host is registered at the moment, and tests have to juggle it. I'll add a host parameter to each form's constructor, ahead of the QWidget parent, and pass it through to TChildForm. The shell then passes this everywhere. TIndexDlg stores the host in its own Host_ member, and ShowIndexDialog passes this both as host and as parent. I could have kept the globals and just stopped reading them, but keeping dead state invites new readers, so I'll delete EditForm and DiagramForm along with their assignments. FORMIKForm's global probably goes the same way, but its definition still needs a look.

For the editor, the replaced signal can simply forward to TChildForm::changed instead of reaching for a host. Whether that still ends in UpdateMenu depends on TChildForm wiring changed to its host, and I need to confirm that it does. For the close query I'll factor out SaveToOwnFile(TChildHost*). SaveCommand calls it with its host reference, and FormCloseQuery calls it with Host(). There is one edge case. Without a host, an untitled window whose NoName file already exists on disk now fails to save instead of falling back to Save() and overwriting that file. That is the intended protection: no silent overwrite of a file the user never chose. An editor with a host and no existing file still just calls Save().

Other call sites that construct these forms or TIndexDlg, mostly tests, need updating. The index dialog test now passes the window as both host and parent. Default nullptr hosts keep standalone construction compiling.

The tests should pin down three things. The close question on a modified editor saves or keeps the window exactly as before, now without any global bookkeeping. The assertion about EditForm being cleared goes away. Choosing an index entry opens it through the host the dialog was given.